The fake library used by the session tests cannot make a directory listing whose header announces more files than it delivers. It also has no way to report an internal error code. Tests therefore cannot check that an incomplete listing is told apart from a whole one.

The fake's Memory struct holds the files, the block counts, a listFails switch and a path. ZVC450_RefreshEx fills the summary's first field from m.files.size(), so the announced count always equals the files delivered. A listing that stopped early cannot be faked. I am adding an int announcedFiles to Memory, defaulting to -1, which means "as many as there are files". RefreshEx uses it for the summary's first field when it is non-negative, so the existing tests keep their current behaviour.

A test can then fill memory 0 with 16 files and set announcedFiles to 100. It checks that zvs450_GetListedFileCounts reports 16 found and 100 announced, that memory 1 gives 0 and 0, and that the call fails after close. Separately, I am giving Library an internalError field next to error, so the fake can back ZVC450_GetInternalError.